The benchmark source does not follow the project's formatting conventions. Access specifiers in the completion sink class sit at column zero instead of being indented. Single-statement `if` bodies are written on the same line as the condition, including the failure checks that skip a benchmark with an error. Other test and benchmark helpers share the same drift. Every touch to these files therefore produces noisy whitespace churn in review, and that hides real changes. The goal is to bring this file in line with the house style. Compiled behaviour and benchmark results must stay exactly as they are.

Right now `SpinSink` declares its `public:` and `private:` sections flush against the left margin. Several guards put their body on the same line as the condition: the `kVariantTrue` check in `OnMemoryDone` that bumps `failed`, and the `failed.load()` checks that call `SkipWithError` in both 1 MiB read/write-back benchmarks. The same pattern appears in the `command(4, {})` check inside the `BM_ProgramOneMiB` loop. None of this is wrong at runtime, but it disagrees with how the shared test helpers are being laid out at the same time: wrapped long calls, bodies on their own line, one-line functions expanded.

I want to reformat mechanically rather than hand-pick lines, so this file ends up consistent with the helpers and a formatter pass leaves it untouched afterwards. The specific rules I'm applying are a two-space indent for access specifiers and never putting a simple `if` body on the condition's line. Adding braces everywhere is something the code nearby could suggest, but that would be a style change beyond what the formatter does. Braces would also make this change look larger than a pure layout fix.

The one place that needs care is the `for (auto _ : state)` loop in `BM_ProgramOneMiB`. It has no braces, and its body is the `if` itself. Splitting the `if` onto two lines keeps it as the loop's single statement, so `SkipWithError` still only runs when `command(4, {})` returns nonzero. Each iteration still calls `command` once. There is no new logic to test. The check is that the benchmarks build unchanged, still report the same bytes processed, and still skip with the same messages on failure.